The Nhanh client repeats by hand what the shared order-gathering helper already does for KiotViet, Pancake and Sapo: it keeps the first raw sample, applies the order bound, and maps each entry. Nhanh reads its list under several possible keys and pages on a "next" cursor, so it cannot use the helper's whole-page reading. The same per-page intake logic should live in one place for every platform.

Right now GomDon::doc does everything in one go. It parses the reply and takes the list out from under one key. Under the lock it keeps the first entry as the raw sample if none is kept yet. It asks the bound how many entries it allows, calls xem on those entries and maps them through chuyen. Then it decides dungLai, het or conNua, with het coming when the page is shorter than coTrang. Nhanh fits neither the parsing nor that ending rule. It falls back from "data" to "orders", and a short page still has more behind it. So NhanhClient::layDon keeps its own HanMucDon, output list and sample-keeping.

I plan to split the middle step out into a public nhan. It takes the entries already pulled from the reply and returns how many the bound let through. doc then calls nhan and keeps its own ending rule unchanged. I also need a public daCham, because Nhanh ends paging on the bound being met. Nhanh compares nhan's return value with the page size to spot a cut page. A test should check that nhan returns fewer entries than it was given once the bound is met, and that the sample is kept only once.